When verify finds a damaged file in the last good snapshot (contents rotted while size and modification time stay the same), the next backup probably never notices. Its usual size-and-time check calls the file unchanged, so the damage is likely carried into every later snapshot. I want the next backup after such a verify to send those files again, compared by checksum, so the new snapshot holds good copies. It should say it is doing this, leave the damaged snapshot untouched, and stop resending once a run completes. Verify should tell the user this will happen.

Today verify can spot a rotten file and exit with status 1, but nothing connects that finding to the next backup. The damaged copy in the snapshot probably shares its inode with the following snapshot through the usual link-to-previous approach, and an ordinary rsync pass skips it because size and mtime still match. The test builds exactly that: it overwrites march.txt with "dear anne\n" (same length as "dear anna\n") and puts the old mtime back. So verify's finding has to outlive the verify run. I plan to record it per host in a list in the app directory, damaged.pc1.list here, and have the next run read it.

I don't want to turn on --checksum for the whole run. That would read every file on both sides to fix a handful. Instead each listed file gets its own rsync call built by resendVector: -t, with z when compression is on, --checksum, the configured bwlimit and timeout, and the ownership flags when owners is set. I also won't repair the old snapshot in place. That would rewrite an inode other snapshots may share, and the damaged snapshot should keep showing what it held. The new copy must come in as a fresh file, not equivalent to the rotten one, while untouched files like notes.txt stay hard-linked. The file also has to appear in the new snapshot's fileindex so later verifies check it.

The list must be forgotten only after a complete run, so an interrupted run tries again. It is keyed per host. The test should check all of this end to end. Verify prints "the next backup sends the 1 damaged files again, compared by checksum", and the list exists. The next run prints "sending again the 1 files of /home/anna that verify found damaged". The new content is correct and not linked to the old, notes.txt is still linked, and the old file keeps "dear anne\n". The fileindex entry exists and the list is gone. A second verify passes, and a later run prints nothing about sending again.